A unit's serial comes from the device, so it can hold anything. The plain `list` line shows such characters escaped, but `watch --csv`, `read --format prometheus` and `watch --jsonl` should get the same protection, and I am not sure they do. A serial with escape sequences, a bell, a carriage return, C1 controls, an Arabic letter mark or a zero-width space must never reach a terminal or a log raw, where it could clear the screen or hide or reorder text. CSV and Prometheus should carry the plain line's escaped text. JSON should stay free of these characters but still read back as the exact serial.

The plain line of `list` already escapes control characters in a serial, and APlainLineShowsControlCharactersInAUnitsSerialEscaped pins that down. What nothing pins down is the other outputs. The CSV writer of `watch`, the Prometheus exposition of `read` and the JSON lines of `watch --jsonl` probably write the serial as it comes, with at most the quoting each format needs. CSV quoting does not stop ESC or a bare CR. A Prometheus label only escapes backslash, quote and newline. Qt's JSON writer escapes C0 controls, but it probably writes DEL, C1 controls, U+061C and U+200B as raw UTF-8. So a hostile or broken device can act on the terminal of whoever tails these outputs, or hide text from them.

I don't want a separate sanitiser for each format. CSV and Prometheus should reuse the escaping the plain line already does, so a serial looks the same everywhere: \x1b, \x07 and \r for C0, and \u009b, \u061c and \u200b for C1 and the invisible marks. I need to check that the plain escaping covers that whole set and not only C0. If it doesn't, I widen it. After escaping, each format adds its own layer on top. CSV quotes the field. Prometheus doubles the backslashes, so a reader of the label gets the text a\x1b[2J and so on back. JSON is different, because its contract is that the value parses back to the real serial. There I escape the same characters as \u sequences instead of substituting readable text. I probably have to do that after Qt serialises, or with my own string writer, and it still needs a look which is simpler.

Edge cases matter for the check itself. CSV records legitimately end in CRLF, so a lone CR from the serial must not slip through next to them. The test should fold CRLF to LF and then demand that nothing else unshowable remains. The check has to work on decoded UTF-16 units, not bytes. Otherwise U+061C, U+200B and the C1 range, which are multi-byte in UTF-8, would be missed. Ordinary non-ASCII text in a serial should stay as it is. Only the named marks and the control ranges count.

For the test I add a small helper, FirstUnshowable. It decodes UTF-8 and reports the offset of the first C0 control outside an allowed set of line ends, or of DEL, C1, U+061C or U+200B. It answers -1 when the text is clean. One serial mixes a clear-screen sequence, a bell, a CR, the Arabic letter mark, a zero-width space and a C1 CSI, so every class but DEL is covered in one go.

The test pins four things. The plain `list` field equals the escaped text exactly. The CSV output ends with that text as a quoted field followed by virtual-1 and CRLF, with nothing unshowable elsewhere. The Prometheus output contains the tarvenik_up line with the backslash-doubled label and no raw controls. The JSONL object has no raw controls, yet its serial field parses back to the original bytes.